The Exchange tests start from a fixture holding a field payment. That payment brings route-sales mode back at startup, and the setup then forces the mode off by hand. This hides what a real start on that data does. Now that a send outside route-sales mode refuses data holding route work, the setup must start from data with no route work at all, so menu startup really stays outside route-sales mode. The stray-delete test still needs a field payment among the rows it deletes.

The setup now loads the menu on the standard order fixture. It asserts that routeMode came up true because of the fixture's field payment, then sets it false, so the tests can send by the order file. That shortcut no longer holds. A send outside route-sales mode now treats a field payment (a row with Wand_Order non-zero) as route work belonging to the copy whose route day it is, and it refuses. A test that only flips the flag would be sending on data the real program would never send from that state. The sibling send tests deal with this by deleting Order_Header rows where Wand_Order <> 0 before running. I'll do the same here, before the menu loads, so startup sees no route work. Then I can assert that routeMode is false instead of overriding it, which also checks that startup stays outside route-sales mode on that data.

One test needs the payment: StrayDeleteRemovesTheSelectedOrdersWithTheirLines should still cover rows of every kind. I'll insert the field payment 821 back inside that test, after startup, so it sits among the stray orders without affecting mode selection. Other Exchange tests that expected 821 to survive a send probably need a look now that it is gone.